The look-and-feel tests check that the theme table holds CYN, MON and RED in order and that the current theme stays within it. They never check the colours themselves. A slip in a hex digit of the panel background, the scope background, the knob face, or any theme's primary, secondary, line or accent colour would go unnoticed. Each of these colours should be tested against its designed value, so that an accidental change to the palette fails the tests.

The existing tests in this file check the theme names and how the current theme is chosen. No test compares an actual colour value. The palette holds three fixed colours: panelBackground, scopeBackground and knobFace. Each of the three themes carries primary, secondary, line and accent colours. A typo in any of these values would still compile and still pass, since the tests only look at names and the current theme.

I want one test that lists every colour next to its expected ARGB value. The expected values must be typed out as literals in the test. They must not be read from the code, or the test would only compare the code with itself. Two-thirds of the way through, MON's accent has the same value as its primary, 0xffefece6. That is intended, so the table states it explicitly. I will use a small struct of name, actual colour and expected uint32, and loop over an initializer list, so that one failure names the colour that is wrong.

I compare through the existing hex helper instead of comparing the raw Colour objects. A mismatch then prints as readable hex. I attach the case name to the EXPECT with a stream, so the report shows which entry broke. Themes are reached through a KovLookAndFeel instance by index 0, 1 and 2, which matches the order the earlier test pins down. No production code changes. The panel-paint tests work out blended colours from these same values, so pinning them here also gives those expectations a checked base.